Today the board can only be exported as a JPEG, both from the command line and from the editor. Users want SVG, PDF and PNG output too. The vector formats should be in millimetres, and a cut form should give clean lines for a cutter or plotter. All of this should be reachable headlessly through `--export`, with the format chosen by the output file's extension.

The command-line header describes a parsed invocation with an Action enum and a CommandLine struct. Right now the only headless action is ExportJpeg, and it carries just the document, the output path and the JpegSettings. No field records which file format to write. The parser has to hand the format to the runner, so CommandLine needs to carry it. I'll add an Export action next to ExportJpeg and an ExportFormat field that defaults to Jpeg. That keeps --export-jpeg behaving exactly as it does now.

The header then needs the export header that defines ExportFormat. I'm keeping ExportJpeg as its own action rather than folding it into Export, because --export-jpeg always writes JPEG whatever the extension is. main sends both actions into the offscreen branch. The parser must fill the format from the extension in any letter case and refuse unknown extensions. Tests should pin down that a new line defaults to Jpeg, that .PNG/.svg/.pdf map correctly, that combining both flags is refused, and that the cut form is accepted with --export.